The game window is stuck at one size: each surface is drawn pixel for pixel, so on an ordinary screen the pixel art is tiny and hard to play. Players want to enlarge the whole game by a whole-number factor that they choose from the Option menu and that is remembered between runs. Every pixel should become a sharp square block. Clicks and drags must still land on the right game pixel at any size.

Today SurfaceView sizes itself to the surface's width and height and reports mouse positions by rounding the widget position to a point. Callers also place it in its parent with a plain move in widget coordinates. That works only while one widget pixel equals one game pixel. Once the view grows, two things break. The position in the parent has to scale with the zoom, or the surfaces overlap. The mouse coordinates have to be divided back down, or the game gets positions several times too large. So I keep the place in game pixels (place_) and move to place_ times zoom_ whenever either one changes. The zoom setter also resizes the widget to surface size times zoom and asks for a repaint. Form1 has to call setPlace instead of move, and the zoom controller and settings need to be wired in.

For the mouse I divide by zoom_ and round down with std::floor rather than truncating. While a button is held, the widget keeps getting moves even when the pointer is left of or above it. Truncation would send -0.5 to 0 and merge that edge into pixel zero. Floor keeps it at -1. A test should check that at zoom 3 the positions 0 through 2.99 give 0, 3 gives 1, and -0.1 gives -1. It should also check that after setZoom the widget's position is the place times the zoom.